The console tests reach straight into frmMain's child widgets as public members: MainMnu, mnuEditUserOptions, mnuStatsOption1, mnuTray, tvwDb, lvwDb, the frames, FtpEngine1 and others. This ties the tests to frmMain's member layout and keeps those members exposed to everything that includes the header. The console's controls should no longer be public members of the window. The screenshot test, which pops up the main, edit-user, stats and tray menus and captures them, should still open, capture and hide each menu exactly as it does now.

Today the screenshot test calls popup, isVisible and hide directly on console.MainMnu, console.mnuEditUserOptions, console.mnuStatsOption1 and console.mnuTray. It passes *console.MainMnu and the others to SaveShot. Every one of those is a raw public member of frmMain. The other console tests do the same with tvwDb, lvwDb, the fme frames, the menu actions and FtpEngine1. So frmMain cannot hide its widgets without breaking every test that touches it.

The approach the neighbouring test files take is a ConsoleControls view built from the console. It is reached through a Controls(console) helper for one-off access, or held as a local const ConsoleControls k(console) when several members are gathered, as in closeMenus and frameVisibility. The test code only shows how the view is constructed and used. How it gets at frmMain's widgets still needs a look. In this file each access is a single expression, so I call Controls(console) inline rather than keeping a named local. That keeps each line matching its old form, and the test's sequence of popups, waits, captures and hides is unchanged. The one thing to watch is dereferencing for SaveShot: it takes a widget reference, so it still needs *Controls(console).MainMnu and the same for the other menus.

Beyond this file, every test that touched console members has to move to the same accessor, including the tree and list tests, the view-mode menu test, frame visibility and the dialog hand-over test that uses FtpEngine1. Otherwise removing public access from frmMain won't compile. No new test is needed. This test still pins down that MainMnu and mnuEditUserOptions become visible when popped and that SaveShot returns a non-empty path for MainMnu, mnuEditUserOptions, mnuStatsOption1 and mnuTray. If the accessor returned the wrong object or a null pointer, the test would fail or crash there.